The day-log write order has two small maintenance problems. The rule ranking day files by when they were written only accepts whole map entries, so checking whether one date was written before another first copies each date's record into a temporary pair, including a blank record for an unlisted date. Separately, the 15-digit limit on counts is explained in this file under a local alias, not next to the constant it describes. I want both cleaned up without changing any ordering: no copies just to compare, and one place that explains the limit.

Right now `entryBefore` takes two `std::pair<const QDate, Entry>` values. That fits `std::min_element` in `pushOutLeastRecent`, which passes it directly over `files_`. It also fits the lambda in `takeHeldFiles`, which swaps the arguments to get most-recent-first for `nth_element`. `writtenBefore` is the awkward caller. It only has two dates, so its `entryOf` lambda looks each one up and builds a new pair holding a copy of the stored `Entry`, or a fresh `Entry{}` when the date is not in `files_`. Every call copies two entries only to satisfy the parameter type.

I'll change the comparison to take the date and the entry as separate arguments: `dayA`, `a`, `dayB`, `b`. The body keeps the same logic. Entries that differ in `writtenMs` order by it, with an unknown time before any known one. Two entries of unknown time order by `firstListedMs`. Otherwise the date decides. `writtenBefore` can then pass references straight from the map. For an unlisted date it passes a function-local `static const Entry`, default-constructed exactly as `Entry{}` was, so an unlisted date still counts as unknown time with `firstListedMs` of 0. I considered keeping the pair signature and adding an overload, but that leaves two functions stating one rule. Taking the key and the value apart serves all three callers. The two algorithm callers just need short lambdas that unpack `.first` and `.second`.

Argument order matters, so I need to keep it straight. `pushOutLeastRecent` wants plain "a before b", so its lambda passes a then b. The `mostRecentFirst` lambda in `takeHeldFiles` must keep passing b's day and entry first and a's second, exactly as the old `entryBefore(b, a)` did. Otherwise the files beyond `kMaxFiles` that get pushed out would become the newest ones instead of the oldest. This also assumes `kept` holds pairs with `.first` as the date and `.second` as the `Entry`, which the existing `notePushedOut(left->second)` call indicates.

A few edge cases need checking. When both dates are unlisted, both entries are the same static object. `writtenMs` then matches, and so does `firstListedMs`, so the date comparison decides, as it did with two `Entry{}` copies. When only one date is unlisted and the other has a known `writtenMs`, the unlisted one still comes first. When the other is also of unknown time, the `firstListedMs` comparison against 0 behaves as before. The static is const and never written to, so sharing it across calls changes nothing.

On the count limit: the file defines its own `kMaxDigits` alias of `DayLogWriteOrder::kMaxDigits`, with the comment about 30,000 years of milliseconds and no 64-bit overflow. I'll drop the alias, have `countOf` name the class constant directly, and move that explanation onto the constant's comment in the header. The header declaration of `entryBefore` also has to change to the new signature, and I'll note there that it is the order of `writtenBefore`, applied to entries. While I'm here, `countText` gets a normal multi-line body. Its clamp to `kMaxCount` stays as it is.

Since none of this should change behaviour, the existing tests are the check. They should show that `writtenBefore` still puts unlisted dates first and breaks ties by date, that pushing out past `kMaxFiles` still removes the least recently written files, and that `pushOutLeastRecent` picks the same victim. The test comments that describe unknown files probably deserve another read to be sure they match what the record does with files it lists without knowing their time.